The instrument can already send ordinary MIDI messages out through the VST3 host, but System Exclusive messages it wants to send towards the connected unit go nowhere in the VST3 build. The AAX build is gaining this at the same time. Users who drive the hardware through the host's MIDI routing instead of an open hardware port need the SysEx dumps and parameter messages to reach the unit. The VST3 plugin should emit them as MIDI SysEx events on its event output, timed at the right sample within the block.

Today the VST3 wrapper implements SendMidiMsg, which converts a short message into a Vst::Event and adds it to mOutputEvents. It does this only when a host output list is present for the current process() call and the event output bus is active. Nothing handles SendSysEx, so the host interface has no VST3 path for System Exclusive data. A VST3 SysEx event is a kDataEvent with a pointer and a size, and it does not copy the bytes. The host reads them after process() returns, so the bytes cannot live in the caller's buffer or on the stack.

My plan is to give the plugin a byte arena, mSysExOut, that it owns. I allocate it once in the constructor so nothing allocates on the audio thread. I size it at 65536 bytes, which is what the UI side can queue for MIDI output at once. process() resets mSysExOutUsed to zero at the start of each block. SendSysEx copies the message to the current end of the arena, moves the used count forward, and posts a kMidiSysEx data event on bus 0 that points at that slice. The sample offset is message.offset plus mPieceStart, as in SendMidiMsg. A std::vector that grows would be simpler, but it could reallocate and leave earlier events pointing at freed memory. A fixed arena avoids that.

Edge cases: I ignore a null data pointer or a non-positive size, and I drop a message that does not fit in the space left in this block rather than truncate it. The header needs the vector and the counter, and the per-block reset belongs in process(). A test should check that a SysEx message queued by the instrument comes out as one kMidiSysEx event with identical bytes and the right offset, and that the bytes still hold after process() returns.